The fixed palette merge method (0x400) only honours the palette saved in the settings if the settings store has first registered a loader callback with the colour code. Until something registers one, and in tests or any code path where nothing does, choosing "fixed" quietly falls back to the optimal palette, even when a fixed palette has been saved. The fixed method should always read the palette that is currently stored in the settings. It should fall back to the optimal palette only when no usable palette is stored.

Right now a file-scope atomic function pointer holds the loader. SetFixedPaletteLoader sets it, and FitPalettes reads it in the merge::Fixed case. When the pointer is null, the palette is null, and the code falls through to the optimal fallback. The problem is the indirection. Correct behaviour depends on some other module remembering to install the callback, and nothing in this file enforces that. Tests have to install a lambda that makes a palette, so they never exercise the real stored value.

I'm dropping the callback. I'll add a plain function, StoredFixedPalette, that calls LoadFixedPalette from shell/settings.h directly and builds a Palette from the FixedPalette it gets back. The callback was probably there to keep the colour code from depending on the settings layer. This file already includes shell headers, though (messages, preferences, progress), so one more include doesn't add a new kind of layering.

The conversion needs some guarding. If the load fails, or count is 0, or count is above 256, the function returns nullptr so the fallback happens. That keeps a corrupt stored count from driving the loop past the entries array. Allocation is wrapped so that bad_alloc also yields nullptr, not an exception escaping FitPalettes. Each entry's four components are copied in order.

The header declaration changes from the loader typedef and setter to the new function. Any place that called SetFixedPaletteLoader, probably in the settings code, needs a look and should be removed. The test should save a two-entry FixedPalette through SaveFixedPalette and check that the fixed fit gives a two-colour global palette with the expected pixel index. It should then delete the "FixedPal" value and check that the optimal palette serves instead.